Several source and test lines run past the column limit the project wants, among them the `addGroup` definition and its `find_if` lookup. The goal is to rewrap them to fit, with no change in behaviour, so the formatter's output stays consistent and diffs stay readable.

The `addGroup` definition puts `members` on its first line, and the `std::find_if` call over `groups` with the `isNamed` lambda spans two lines with the lambda past the limit. The matching declaration in the header has the same long first line, and the profile store's `addNode` and `addGroup` declarations also run long. I'll wrap the signature after `type`, with `members` and `strategy` on the continuation line. I'll break the `find_if` call after its range arguments and align the lambda under them. That is the formatter's preferred split, rather than the current one after the `=`. The parameters and their order stay the same, and so does the lookup: the first group matching the name is updated in place, otherwise a new one is appended.

The declarations in the header have to be wrapped the same way. Long test lines need wrapping too, and anything else the formatter flags probably needs a look. No test needs to change for behaviour. The existing group and profile-store tests should still pass unchanged.